Printed duty rosters and remarks reports look exactly the same whether the roster datafile came from a real run or from a draft run, where nothing was counted. Someone holding the paper cannot tell a draft from the roster that counts. Reports made from a draft's datafile should say so plainly in the title and in the footer of every page, whatever the layout template contains.

Right now paintSection takes the title and the footer-left text straight from m_layout.text with the section's values, so what gets printed depends only on the layout. A draft's datafile is marked in the header's Spare3 field with the draft mark, but RosterData::read ignores that field, so the report never learns it is printing a draft. I'll have the reader set a draft flag on RosterData when Spare3 equals kDraftMark. Then Report gets a small private helper, marked, which appends "DRAFT — not counted" after a middle dot when the roster is a draft. If the template text is empty, the helper returns the notice alone, so an empty title or footer still carries the warning.

I'm not putting the notice into the layout's template values. A layout that leaves that value out would silently drop the warning, and the point is that the layout can't opt out. I'm marking both the title and the left footer, because the title probably only appears at the top of a section, while the footer is drawn on every page. Subtitle, legend and right footer stay as they are. Tests should pin down three things: a non-draft's title and footer are unchanged, a draft's texts end with the notice after the separator, and an empty template text becomes just the notice. The reader also needs a test that a datafile with the mark sets the flag.